Once the music starts, the fitted break cannot change. A rehearsal that restores a saved timeline, or a break whose clock time shifts, should refit the playing show from then on, without disturbing jumps the music has already taken or is about to take. Code also needs the break's local time of day, both for stills and captures started with --start-at and for live runs.

Today the header offers StartFittedShow and FittedPlan. The plan is fixed once the show starts. HandJumpsToMusic passes every jump to SetMusicJumps with a taken count, which resets the music's jump list. That works at the start, but it is wrong mid-play: the stream may already have taken a jump the caller has not heard yet. So I want PlayBreakPlan(plan, keptJumps). It replaces the played plan and its jumps and clamps jumpsFollowed to keptJumps. It updates breakLength and calls ReplaceMusicJumpsToCome. That function keeps the first kept jumps, and the stream keeps its own count of them. It does nothing when no plan was fitted. I am splitting out MusicJumpsOf so both paths convert jumps the same way.

The new plan must be built so that its first keptJumps jumps match the old ones. Callers have to make sure of that. BreakLocalSecondsOfDay returns startAtSecondOfDay plus the break clock when --start-at was given, and the system's local time otherwise. Tests should pin down that refitting a playing show keeps jumps already taken, and that --start-at drives the local time.